When a JPEG fails to load, callers only get false back. They cannot tell a file the decoder cannot read from a picture too large to allocate. The rest of the image code is moving to reporting why an operation failed. The JPEG decoder should do the same: report "no memory" when allocation fails, "not a JPEG" when the data cannot be decoded, and nothing on success. The UI could then show a message that means something.

Today DecodeJpegFile returns a bool. Any libjpeg error longjmps back to the setjmp point, where the function destroys the decompressor, releases the bitmap and returns false. A failed CreateDibSection24 also returns false. The caller in the photo image code can only say "failed". It is switching to std::error_code with ImageError values, so the decoder has to return std::error_code as well: empty on success, ImageError::NoMemory for a failed DIB allocation.

For the jump path I don't want a separate error field in JpegErrorManager. The library already records the last message code in errors.library.msg_code, and I can read it before jpeg_destroy_decompress. JERR_OUT_OF_MEMORY maps to NoMemory, and every other code maps to NotJpeg. That is coarse, but it matches what LoadJpeg documents, and it needs jerror.h for the constant. Only a plain int leaves the jump, so the comment about no live destructors still holds.

I still need to check that JpegErrorManager's error_exit leaves msg_code untouched before it longjmps. Tests should cover three cases: a truncated or garbage file gives NotJpeg and an empty bitmap, a valid file gives an empty code, and, if it can be forced, an allocation failure gives NoMemory.